Clicking an error's location in the command window sends the editor a free-form text line ("path at line N column M"). The editor has to pick that apart, which is fragile, for example with unusual paths. It should instead send a proper structured editor-protocol message carrying the path, line and column as separate fields.

Today the CommandWindow test clicks the red error link for kgfun.m and expects the message channel to deliver exactly the text of m_work plus "/kgfun.m at line 2 column 5". That is a human-readable sentence, not a protocol message. Whatever receives it has to split the string on " at line " and " column ". That breaks if a path happens to contain those words, and it keeps error locations outside the encoding that the editor protocol already handles for its other messages. I want the sender to encode the location as an editor-protocol message of an error-location kind, with the path as bytes and the line and column as integers.

The sending side in the command window and the receiving side in the editor both need updating. They probably meet in the editor protocol header, which may also need a new message kind. The test should decode the received text with EditorProtocol::Decode. It should then check the kind, that the UTF-8 path equals m_work plus "/kgfun.m", that the line is 2 and that the column is 5, rather than comparing raw text.